The comment on PymCompileAsset says calls must not overlap because the compiler and the script machine are process-wide. That list is incomplete: the script system and the registry's default factory are also shared. The comment should name everything that forbids concurrent calls, so callers do not run compiles in parallel.

Right now the header comment on PymCompileAsset gives the compiler and the script machine as the process-wide state that forbids overlapping calls. The function depends on more global state than that. The script system, which SetScriptSystemSetUp configures just above, is process-wide, and so is the registry's default factory. A maintainer reading the current comment could conclude that isolating the compiler is enough to allow parallel calls. I am rewording the sentence to list the script system, the registry's default factory and the script machine. Everything else stays as it is: the pass/fail meaning, the one-error-per-failure rule, and the `config` parameter so the folder's configuration is not read twice.

The change is to documentation only. The signature and behaviour are untouched, so no test changes. Callers that might run compiles on several threads probably deserve a look to confirm they serialize these calls.